The test suite carries cases that restate what other tests already cover, or that check the test environment rather than our own code. The PostgreSQL wrong-password check is one of them. I want it trimmed so the suite stays lean and each test earns its place.

This file keeps PostgreSQLServerAcceptsThePasswordAndRunsStatements, which runs a query and expects "127.0.0.1/32" in the second column. PostgreSQLServerRefusesAWrongPassword does something else. It takes testsupport::postgresqlTestUri(), keeps everything after the first '@', and puts the fixed credentials postgres:not-the-password in front. It then expects PQconnectdb to give CONNECTION_BAD. That mostly tests how the server's authentication is set up, not anything our test-support code decides. It also hard-codes the postgres user, so it breaks if the URI uses another role. I could make it parse the user out of the URI, but it would still be checking the server and not our code, so I am dropping it. I am doing the same trimming in the other test files.

Afterwards I need to make sure nothing used only by this test is left behind. The Connection alias is probably still used by the accepting test, but that needs a look. The remaining test should still show that the server takes the configured password and runs statements.